In the web build, the game's frames do not come at an even 60 a second. Now and then a picture is held for an extra display refresh, so motion judders even on an idle machine. On a busy or throttled CPU it gets worse, because the page wakes late and the frame timing follows that lateness. Frames should land on the display's refreshes steadily, one per frame deadline, and never more than 60 a second. That must still hold on 120 and 144 Hz displays, when the browser's frame-rate limit is off, and when the CPU is loaded.

Right now refresh_screen computes the deadline with next_frame_deadline from monotonic_ns(), which is the moment the page got to run. It then calls wait_for_animation_frame_after, which sets a timer for the remaining time and then requests an animation frame. It loops until monotonic_ns() is at or past the deadline. So a frame is only accepted if monotonic_ns() is at or after the deadline.

I see two causes. The first is that the display's period is not exactly 1/60 s, so the deadlines drift against the vsyncs. Once a deadline falls just after a vsync, the rule "first animation frame after the deadline" turns that vsync down and holds the picture a whole period more. The fix is to accept the animation frame whose timestamp falls within a tolerance before the deadline, early or late. The tolerance should be just under half a period. I'll use 7/16 of it, so that on a 120 Hz display the vsync between two 60 Hz frames is never taken, whatever the rounding of its time. The second cause is that deadlines counted from monotonic_ns() inherit the page's scheduling lateness, and on a busy CPU that varies by part of a period. Instead I'll count from the vsync itself: keep the last animation frame's timestamp in a new frame_ns field on web_backend and pass that to next_frame_deadline. The first frame has no vsync yet, so it seeds frame_ns from monotonic_ns(). This assumes monotonic_ns and performance.now() share a time base. The old code already divided by 1e6 to compare with performance.now(), so that is probably fine, but it is worth a check.

The setTimeout is also a problem. A timer wakes late on a throttled CPU, and a page that animates every frame does better by asking for the next animation frame at once. So the JS side requests frames back to back, returns the timestamp of the first one at or past deadline minus tolerance, and the C++ side stores it with llround back into nanoseconds.

The timer can't go away entirely, though. The old comment says that when animation frames are not paced by the display, the browser slows them to about 57 a second while nothing is drawn. In that case, back-to-back requests would spin and still undershoot. So the JS detects the unpaced case: if a frame arrives less than a quarter period after the last shown frame, it sets Module.framesUnpaced. From then on it waits for the deadline with a timer and takes the next animation frame. The flag is sticky for the page's life. That seems acceptable, since the limit setting doesn't change mid-session. On first use, last_frame is the monotonic seed rather than a real vsync. A quarter-period gap could then trigger a false detection, and that needs a thought. Still, a fast back-to-back frame on a paced display is about a full period away, so I think the risk is small.

Edge cases. On 120/144 Hz the half-period window still lets only one vsync per 60 Hz deadline. When a frame runs long and the vsync comes late, the returned timestamp is late. Since deadlines now count from that timestamp, what happens next depends on how next_frame_deadline advances its pacer, and I need to look at that. The function's signature changes from void to double, and its name changes, so any other callers need updating. frame_period_ns has to exist for the tolerance, and I should check its header.

A test of next_frame_deadline can show that feeding vsync timestamps with a slightly-off 60 Hz period, including one a hair before the deadline, yields exactly one frame per deadline with no skipped vsync. The browser-side behaviour probably needs a manual check at 60, 120 and unlimited frame rates.